Today the undo journal fails silently in several ways. A journal that is cut short, corrupted, written by a newer Tondril or in an older form all read as "no journal", so the user cannot undo and is never told why. A journal is also read whole into memory under a fixed size cap. And a run killed while writing can leave no journal at all. I want damaged and newer journals reported as such, with the state folder named. Older forms should still read, and large journals should load without being held whole. The last complete journal should survive a kill. A journal that no longer describes the last run should not be offered.

Right now decodeJournal returns an optional. Anything that does not add up reads as no journal, and the comment says so even for an older form. loadJournal follows the same pattern: it yields none when the journal is another folder's or larger than largestJournal, which is 1 << 30 bytes, and it decodes the bytes in one go. JournalFailure can only say foreign, unwritable or nowhere, so the UI cannot tell "your journal is broken" apart from "there is nothing to undo". That gap is the core of the problem. I'll make loadJournal return a JournalReading that carries a JournalState: none, whole, damaged or newerVersion. StateFolder::unreadable then turns a damaged or newer state into a JournalFailure with a new damaged or newer reason and the state folder's path.

For memory, I'll read the file through a decoder in pieces of pieceSize instead of holding its bytes. The decoder first gets the file's size plus its first and last bytes, capped by largestJournalHeader and largestTrailer. With those it can check the header and the trailer's count and length up front, then take the entries as they stream. journalKind can use the same first and last bytes and stay cheap on every change of folder. A damaged journal should still offer an undo, so that trying it tells the user it is damaged instead of the undo vanishing. Edge cases include a file shorter than the header or trailer, where both reads are clamped to the size, and a read failure partway through.

JournalWriter's replacing flag allows removing the older journal first to save a flush. That leaves a window where a kill destroys the only journal, so I'll drop the option and always write under a temporary name and replace the old journal in one step. Callers that passed replacing off need a look. A separate problem appears when a run cannot write its own journal but still moves files: the old journal then misdescribes the last run. For that case I'll add removeJournal, and the run code probably needs to call it there.

Tests should decode a saved journal in pieces of 1, 2, 7 and its full size and get it back whole. Every truncation and every single-byte flip should read as damaged, except a flip of the version byte, which should read as newerVersion. A hand-built journal in the earlier form 2 layout should still load.